Switching servers is clumsy today. When two or more servers are allowed, the status bar shows a bare drop-down with no visible label, so it is unclear what it does, and there is no way to pick a server from the sign-in screens, which is where it is needed most. A labelled "Server" control is wanted. It should appear in the status bar and also float on the sign-in pages. It should show only in desktop builds that allow at least two servers. Picking another server must sign out, remember the choice and reload. Separately, starting at a deep link such as /register must build exactly that page first, even when the session check answers immediately.

Today the StatusBar creates a plain QComboBox named "serverSwitch" whenever `m_services.allowedHosts.size() >= 2`. It fills the box with each host with "https://" stripped and selects the entry matching `net::originOf` of the client's base URL. On `activated` it calls its `switchServer` member, which forwards to the free function `switchServer`. That function returns early if the origin is unchanged. Otherwise it signs out when `session.me()` is set and ignores errors, forgets the pending and session tokens, writes the origin under `net::kStoredHostKey`, and calls `reloadInterface`. The only label is a tooltip and an accessible name set on locale change. Nothing checks the build kind, and the control lives only in the status bar.

I plan to pull this into its own `ServerSwitch` widget. It holds a visible label and the combo, and it owns the switching logic. A `serverSwitchShown(services)` predicate decides when it appears. Then the status bar and the sign-in page can share the same behaviour rather than each carrying a copy of the combo and the sign-out sequence. The sign-in page gets a floating variant attached at its bottom left. The StatusBar loses its `switchServer` member, the free function and several includes, and its `serverSwitch()` accessor now returns the new type. Since the switch signs out before reloading, it is useless in web builds, where the origin is fixed by the page. The predicate should therefore also require a desktop build, not just two hosts.

This file is the AppFrame test suite. Its fixture needs to vary what the frame is built with, so I am adding `allowedHosts`, `baseUrl` and `build` fields and passing them into `AppFrameConfig` instead of the hard-coded desktop, no-hosts, localhost setup. The frame now registers simple pages for "login", "register" and "chart" and records each build in `built`. That lets a test see which pages were built and in what order. It matters for the start-up case: with `meAnswer` set to "401" the session resolves at once. Starting at "/register" must leave the router there and must have built only the register page. Probably the early session answer currently triggers a redirect or rebuild before the start location settles, and I need to confirm the ordering in AppFrame::start.

The data-driven test pins down visibility. With two hosts on desktop the switch exists. With one host it does not, and with two hosts in a web build it does not either. When shown, it has two entries, the second reads "eu.talvo.app", index 0 is current because the base URL is on the first host, and its label reads "Server". The `net::BuildKind` column needs to be usable as test data, so I should check it is registered as a metatype.

The switching test sets a session token and selects index 1, then emits `activated`. It expects the last request to be "/auth/logout", the store to hold the new origin under "talvo.desktop.host", and the session token to be empty. A `reloadRequested` signal must fire exactly once, and it may come after the event loop turns, hence `QTRY_COMPARE`. I should make sure the stored-host key really is that string and that AppFrame's reload hook emits that signal.

Other suites feel the page rebuild. In the auth tests a replaced page lingers until its deferred deletion, so `find` there should search within the current page, or it may hit a stale widget. Tests that reached the old combo through the status bar now go through `comboBox()` on the new widget.